Two gaps in parameter backup and restore. First, when the FC reports a value outside its type's range, the backup is saved quietly, and the user only finds out later that the file won't restore. The backup should still be written as reported, but the success message should name each such parameter, its value and the problem. Second, a command-line restore has nobody to ask before writing a file saved from another vehicle. It should refuse unless the user passes --force, and explain why.

Right now saveBackup checks every parameter with saveProblem and fails on the first one that can't be saved. After that it formats the whole set and reports "Backed up N parameters". Nothing looks at whether a value lies within its type's range, so such a file is written without comment even though a restore will reject it. I won't fail the backup over this, because the file should record what the FC actually holds. Instead, in the same loop, I'll gather each rangeWarning as "name = value (reason)", using ParamType::valueText, and add them to the success message along with a note that the file won't restore until those values are corrected. While I'm here, the write goes through formatParamFile with paramFileFormatFor(path), so the chosen file format follows the path.

For restore, the command-line writeChanges slot currently prints the plan and writes it. There is no path for refusing an offered plan with a reason, and cancel() gives the wrong message. So I'll add decline(reason) as a public slot. It fails the run with that reason, but only while running and awaitingConfirmation, which makes a stray call a no-op. The command line calls it when plan.isForAnotherVehicle() and --force isn't set, adding a hint to plan.otherVehicleText(). Parsing should accept --force and reject it without --restore. The window side probably gets a matching confirmation dialog.

Tests should check that a backup with an out-of-range value succeeds and names that parameter, that a clean backup's message has no warning, that decline fails only while a confirmation is pending, and that --force without --restore is a usage error.